The malformed-file test forks a child that reads each case under a memory limit and then waits on it with a plain blocking waitpid. If the child hangs, the test run hangs with it. If the test process dies, the child keeps running. The child should end along with the test, and a runaway child should fail this test without stalling the rest of the suite.

Right now the NoCountFromAHeaderDrivesAnAllocation test calls ::fork() directly. The child sets an rlimit, reads every malformed file and exits with a status. The parent then calls ::waitpid(pid, &status, 0) under ASSERT_EQ. Nothing ties the child's life to the parent's, and nothing bounds the wait. A reader that loops forever on a bad header would block the whole run.

The shared test helpers now have fork_child, which sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already gone. They also have wait_child, which polls with WNOHANG, kills the child after a limit (120 s by default), and reports any failure itself. I'll use those here instead of writing another deadline loop in this file. The other fork-based test moves to the same helpers. ASSERT_GE(pid, 0) stays, so a failed fork still stops the test before the child branch runs. The existing check that the child exited normally with status 0 now also catches a killed child. A status of -1 from a lost child fails that check too.